A receiver of TCP records has no way to tell when a batch of data that arrived together has been fully delivered. It gets each record on its own and cannot group them. Callers want an optional end-of-batch notice after the records from one read, and from any reads right behind it while more bytes are already waiting. The reads in one batch must be bounded, so that a stop is not held up for long.

Right now recv_data waits for readability, does one receive of up to kReadChunk bytes, feeds the bytes to the cutter via CacheRecvData, and handles close or a broken stream. Nothing marks where one arrival ends. To find that end, the socket class needs a way to report how many received bytes are queued without blocking. I'll add a const method on the socket that asks FIONREAD through ioctl and returns 0 on error. A 0 means "stop the burst here", which is harmless. I'm adding the sys/ioctl.h include alongside it.

The burst loop in the select class keeps reading only while this count is above zero, up to a fixed cap. It holds the callback lock for the whole burst, so a stop() cannot land between the records and their end marker. The end event fires only if records were actually delivered. A test should cover three cases. Back-to-back writes must give one EVENT_DATA_END after all their records. An empty read must give no end event. The end event must come before EVENT_CLOSED when the peer closes.